When an indexed folder lives on a disk or network share that is not mounted right now, a scan sees only the empty folder left behind. It treats every file as gone and drops the rows. The index should instead keep those rows, the same way it does for a missing root, and log why.

Today scanRoot walks the root and, unless the walk was cancelled or the root is unreadable, calls removeUnseen on the file rows. A folder that stays behind after its disk is unmounted lists fine but is empty, so every row under it gets swept. The flush path has the same hole, because a watched path that no longer exists looks deleted. My plan is to add a const isUnmounted(root) to ScanJob that asks RootMount, passing in the mount point recorded the last time the root was read. scanRoot checks it first and returns true without reading or removing anything, logging that the rows stay. FlushJob skips rescans and deletions for such roots. It caches the answer once per root per flush.

The recorded mount point has to be stored after a completed scan through setReadOn. Otherwise a folder that was never read on its disk can't be told apart from the leftover. If reading that record throws, I log a warning and fall back to RootMount with no history. Tests should cover three cases: an unmounted root keeps all its rows and reports success, a mounted root still sweeps unseen rows, and a flush deletion under an unmounted root is ignored.